When a sample's source file is deleted, moved, or comes back, the grid and the status line keep showing the file's old size and date. That happens because the file facts were looked up once and are never read again. After a source goes missing or returns, the app should show its current facts, and the status line's size totals should be updated to match.

Today `fileInfo` builds a key from the item's category and source path. It looks up `fileInfos_` with that key and reads the file's facts through `readFileFacts` only when the entry is empty. After that, the cached `ContentInformation` is returned for good. When `ItemProblems` marks an item because its source went away or came back, the grid clears only its own `facts_` entry. The next `fileInfo` call then returns the stale cached entry. I want a way to drop a single cache entry for a given item. Clearing the whole cache would mean every other file gets read again. To do that I will move the key construction into a small helper, so that lookup and erase cannot build different keys.

The grid's `marksChanged` handler should forget the item's file info before it clears `facts_` and emits `itemChanged`. The UI also needs to refresh the status line on `marksChanged`, because the total size depends on these facts. A test should delete a source and check that its size and the status total change. It should also check that a second item with the same path but a different category keeps its own entry.